The spatial grid built over a course model can take far more memory than it should. Asking for a fine granularity such as 1000 cells a side builds three million cells across the three views. A model with a few thousand large faces at the game's usual 50 × 1 × 50 also fills its cell lists with millions of entries. Both should be coarsened automatically to a fixed memory budget. Queries such as dropping a point to the ground must still return the same answers on the coarser grid.

Today fitGranularity counts face entries over the three views and halves the largest granularity axis until that count is within maxEntries, which is 1 << 24. Nothing bounds the number of cells themselves. A request of 1000 per axis gives gy·gz + gx·gz + gx·gy = three million cells. With only two faces the entry count is trivial, so the grid is built at full size. The entry limit is also generous: 2000 faces at 50 × 1 × 50 appear in all 2600 cells, about 5.2 million entries, and that passes.

I'll add a second budget on the total cell count of the three views, 1 << 18. I'll also lower maxEntries to 1 << 22, so the two come to roughly 20 and 32 MB. The existing loop stays as it is: it returns only when both budgets hold, or when every axis is already 1, and otherwise it halves the largest axis. I'm keeping this rather than computing a scale factor directly. Halving is already how entries are reduced, and a coarser grid gives the same query results with longer lists to test. I'll compute the cell product in uint64_t so large requests cannot overflow int.

The test needs faces whose bounds cover the whole box in every view, so each face lands in every cell. For the 1000³ case the halving should stop at 250 on every axis, giving 3·250² = 187,500 cells, because 500 would still exceed the budget. For 2000 faces at 50 × 1 × 50, one halving of x to 25 brings the entries down to about 2.65 million, and z stays at 50. dropToGround on that grid must still find a face.